The simulator's transient options do not work the way SPICE users expect. It has a private relative truncation tolerance (ltereltol) instead of reltol with chgtol. The event tolerance's meaning is tied to the overshoot of a fast discharge. Only trapezoidal and backward Euler integration are offered. Output rows always fall on the TSTEP grid plus switching instants. We want SPICE-style tolerances with familiar defaults, a chgtol option, a second-order Gear method, and a points option that prints every accepted time point.

Right now Options has lteReltol = 3e-7. It is a relative truncation error per step, measured against the storage elements' current, and made tighter than reltol*trtol so that switching instants come out accurate. The eventTolerance comment explains its size by the overshoot of the last step before a switch. That couples the truncation control and event location together. I want reltol (together with trtol) to govern the truncation error the way SPICE does, with a new chgtol of 1e-14 coulombs as the floor for small charges. eventTolerance then only sets the width of the interval a switching instant is located to on the integrated trajectory. Method gains Gear, a second-order backward difference. printAllPoints defaults to false and selects rows at every accepted time point instead of the TSTEP grid.

The other side has to follow. The options reader must drop ltereltol and accept chgtol and points, and the "known:" message must list the new names. The equations must take derivative coefficients from the discretisation, so that Gear's use of the older charge q[1] enters both the flow and the history term. The engine's LTE check still needs a look so that it uses reltol, trtol and chgtol. Tests should cover the following: parsing of chgtol, points and method=gear; rejection of ltereltol as an unknown option; Gear accuracy on a simple RC circuit; and the fact that points adds rows beyond the grid.